Callers of a reader's image collection can list, decode and copy each picture's stored bytes, but they cannot learn where a picture sits in the document. They cannot tell how many pages the document has, which pages show a given image, or where on a page it is drawn and at what resolution. That context matters for extraction tools that name or filter images by page or placement. Also, when a picture is of a kind no decoder here reads, asking for its image fails with a generic failure. That failure should be distinguishable from real errors.

Today `CollectionObject` implements the collection slots, `StoredPictureList` and `DocumentCondition`. `GetImage` takes the document's `decodeLock`, clears and then reads the thread's limit breach around `Decode`, and maps a missing result to `kImageOverPixelLimit`, `kImageOverStreamLimit`, or else plain `E_FAIL`. The source now records per-image `ImagePlaces` (pages plus placements) and a page count at opening, and `StoredInfo` gains an `undecodable` flag. Nothing on the collection exposes these yet, and a picture the readers list but cannot decode is indistinguishable from a broken one.

I'll make the collection also derive from the new `PicturePlaces` interface. I'll implement `GetPageCount`, `GetImagePages`, `GetPlacementCount` and `GetPlacement` by reading `source->PageCount()` and `source->Places(index)`. The places are fixed once the document opens, so these calls don't take `decodeLock`. That differs from the decode path and is deliberate. In `GetImage`, when decoding yields nothing, I'll also read `Stored(index).undecodable` while still under the lock. After the two limit checks, that flag should produce `kImageKindNotDecoded` instead of `E_FAIL`, so a limit breach still takes precedence.

`GetImagePages` follows a capacity/count pattern instead of allocating. It rejects a null count, or a null pages buffer with positive capacity, as `E_POINTER`. It zeroes count first, and an unknown index or negative capacity gives `E_INVALIDARG`. It copies at most `capacity` pages, always reports the full number in count, and returns `S_FALSE` when truncated. A caller can therefore probe with capacity 0 and a null buffer. `GetPlacement` zeroes the out struct before validating, range-checks the placement index, and copies the seven fields into the flat `PicturePlacement`. It does this by position, so the brace list must follow the field order of `PicturePlacement`. `Places` already returns an empty entry for out-of-range indices, but I still go through `Entry` so that bad indices are reported as errors. I need `<algorithm>` for `std::min` and `std::copy_n`.

Tests should pin several things. `QueryInterface` for `PicturePlaces` must succeed on a collection. The page count should be right for a paged format and 0 for an unpaged one. `GetImagePages` needs testing with capacity 0 (count reported, `S_FALSE` when pages exist), with exact capacity (`S_OK`), and with negative capacity or a bad index (`E_INVALIDARG` with count 0). `GetPlacement` out of range should give `E_INVALIDARG` and a zeroed struct. For a PDF, the coordinates should come out top-left origin with y down. Finally, `GetImage` on an undecodable kind should return `kImageKindNotDecoded` and not `E_FAIL`.